The unit movement entry points (the move-order handler, the per-frame movement pass and the single-unit step) take long runs of loose parameters: the unit table, the whole path context and the grid, then destination column and row and mouse x and y as bare ints. Several neighbouring ints are easy to swap without the compiler noticing. stepUnit also carries a listVariant argument that nothing reads, and the move-order handler gets the entire path context although it only clears one route cursor. I want narrower, harder-to-misuse signatures, with movement and ordering behaviour left exactly as it is.

Today planAndStep, walkStep, stopUnit and takeEntry all work through one PathContext. It holds both the search workspace (searchResult, the open/closed state, the cell cost table) and the per-unit route storage (pathCursor, pathLength, pathX/pathY, orderDestX/orderDestY). stepUnit and planAndStep also take units, ctx, grid, unit, destColumn, destRow, windowSize and advanceOnPlan. stepUnit adds a listVariant whose name is commented out in the definition's parameter list. The header says listVariant 0 is the only node selection there is, so the argument carries no information. issueMoveOrder takes rightButtonDown, screenWidth, mouseX and mouseY in a row, and the last three are ints next to each other.

The route table and the search workspace are now separate parts of the path context. So these helpers can ask for exactly what they touch. stopUnit, takeEntry and walkStep only read and write route storage, so they should take a PathTable. planAndStep is the one place that needs both: it begins and runs a search in the workspace, then copies the result into the table with storePath(search, table, unit). issueMoveOrder only resets pathCursor for the player, so it needs the table and nothing else.

For the three things every movement call passes along together (units, paths and grid) I'll bundle references into a small MovementWorld struct rather than keep threading them separately. I considered passing PathContext alone and reaching for units and grid some other way, but that hides dependencies. A struct of references is explicit, costs nothing, and tests can build it inline as {w.units, w.ctx, w.grid}. The mouse inputs become an OrderClick with rightButtonDown, mouseX and mouseY, and the Framebuffer-pixels and y-upward note moves onto that struct. Destinations become a world::GridPoint, so column and row can't be swapped at call sites. beginPathSearch takes points for start and goal the same way, with the start built from {r.cellX, r.cellY}. The search result is compared against SearchCode::GoalReached instead of a bare constant. I'll drop listVariant outright, since keeping a dead parameter only invites callers to think it matters.

Behaviour has to stay the same at the edges. A search that doesn't reach the goal, or whose routeLength exceeds PathStepsPerUnit, still stops the unit and returns 0. orderDestX/Y still take the destination as given, before any clamping, so the final step lands there. advanceOnPlan 1 still moves the cursor past the first step. A cursor below zero that isn't NoPath still returns 0 and keeps its value. walkStep still sets NoPath and snaps the unit onto the order destination when the cursor reaches -1. unitMovementPass keeps its truncated-divisor check and its n <= 0 guard, and still calls stepUnit with MovementWindowSize and advanceOnPlan 1.

Other code has to follow. The header declarations and comments change, and the movement tests need to use w.table for cursor and length and build an OrderClick in their order helper. That helper can take the view origin as a parameter instead of using a file constant. The oracle test comparing heap and literal search should now compare only workspaces. Stored routes live in the table, so it no longer checks storePath output. The literal search still returns plain ints, so the comparison casts the SearchCode. Any other callers of stepUnit or issueMoveOrder still need a look.

Tests should pin down that nothing moved. A right click orders only in the 640-wide mode. A unit steps once per qualifying tick for divisors 10, 30 and 60 and stops on the destination with NoPath. 10.9 acts as 10. Holding the button replans every tick, with the route length shrinking by one. A one-entry path is used up on the following tick.